The launcher's text catalogue has no entries for the new saved-login prompts. It lacks texts for declining to save, for updating a changed password or keeping the saved one, for a note about an unprotected key, for an empty saved-logins list, and for showing or hiding a password. These prompts need translatable texts like the rest of the interface.

Today the catalogue enum TextId ends at SavedLoginsResetNotice = 89, interfaceTextCount is 89, and the comment above interfaceText says ids run from 1 to 89. Any other id gives back the untranslated "unknown". The primary-password flow now has a third outcome: the first-save choice that was Neither becomes DontSave and calls an onDeclinedAction. So the dialogs need a "Don't save" label, and the update-password and key texts need their own entries. Reusing existing ids would show the wrong wording, so new ids are the right approach.

I append the new ids 90 through 99 rather than slotting them in. That leaves existing numbers untouched for any stored or translated references. I raise the count to 99 and fix the comment so it matches. The table behind interfaceText probably needs matching strings in the same order, and translations need updating too. A test should check that every id from 1 to interfaceTextCount returns something other than "unknown", and that id 100 still gives "unknown".